The helper that reads a process's peak memory from its /proc status file is longer than it needs to be, with an early return, a line-by-line loop and two separate -1 exits. I want it compact while still returning the VmHWM figure in kB, or -1 when the file can't be opened or has no such field.

Today peakMemoryKb opens /proc/<pid>/status and returns -1 if that fails. Otherwise it splits the contents on newlines, finds the line starting with "VmHWM:", trims what follows, takes the first space-separated token as a number, and returns -1 if no line matches. The loop only exists to find one label, so I'll search the whole text instead. An unreadable file becomes an empty QByteArray, which folds the open failure into the same "not found, return -1" path. From the label I'll take the rest of the text, trim it, split on spaces and take the first token. Trimming removes the tab and padding after the label, and the unit and following lines fall into later tokens.

One difference is that indexOf matches the label anywhere, not only at the start of a line. In a status file the label probably only appears at a line start, so the value should be the same. A non-numeric token still gives 0 from toLongLong, as before. The tests should check that the current process's pid gives a positive value and that a pid with no status file gives -1.